When a 2D histogram file runs into a write error partway through its data rows, the export can still report success, leaving a truncated file behind. Row write failures should be detected and reported like other write failures, so users are not handed incomplete histograms.

Today `writeHistograms2d` writes each (time, value, count) row with a bare `std::fprintf` on `out.fp()` and ignores the return value. `WriteResult::committed(out)` then decides success from the output object alone. A failed row write, such as a full disk, never reaches that decision, so the loop keeps going and the result can come back as committed. The wave-fit writer does not have this weakness, since it chains each write's result into `ok`, and it writes through the output object's `printf`. Routing this row through the same `out.printf` keeps the two writers consistent. It probably lets the object record the failure so that `committed` sees it. I should confirm that `printf` latches an error internally. Here its return value would be discarded, unlike the wave-fit code, which chains it into `ok` and `out.check`.

The format string, the bin-centre arithmetic and the `rowStride` indexing stay exactly as they are, so successful output is byte-for-byte unchanged. The heading still goes out through `std::fputs` on `out.fp()`, and whether that failure is caught still needs a look. A test should simulate a failing stream during the data rows and assert that the result for that histogram is not committed. It should also check that the early return stops the remaining histograms.